When the pointer moves from a form's client area straight onto a caption button such as Close, the button does not stay hot and its hover animation never finishes. It should light up immediately and glow to full, just as it does when entered from outside.

Right now `NewWndProc` handles `WM_NCMOUSELEAVE` and `WM_MOUSELEAVE` together. The non-client leave always clears `PressedButton_` and the hot button. The client leave does the same whenever `HotButton_ >= 0`. The form tracks the mouse over its client, so when the pointer crosses from the client onto the title band, it receives the client's `WM_MOUSELEAVE`. By then the non-client move has probably already made Close hot, so that leave wipes the hover it should not touch. The `HotButton_ >= 0` guard makes this worse, not better, because it only fires when a button is hot.

The fix is to end a hover only on `WM_NCMOUSELEAVE`, which is the message that actually means the pointer left the frame. `WM_MOUSELEAVE` drops out of this case and is probably handled by whatever code covers it elsewhere. I still need to check whether something else relied on that message clearing the pressed state.

The test moves into the client at (200,150), settles, then moves to the centre of the close rect. It should pin down three things: `HotButton()` is `HTCLOSE`, the button's `State` is 1, and after advancing 200 ms the `Level` reaches 255.